Cg shaders passed to cgCreateProgram as source text cannot `#include` shared files from another directory, because the compiler arguments are ignored. Shader collections that keep common code in separate include files do not build through the runtime. Callers should be able to name include directories when they create a program.

Right now cgCreateProgram takes a `const char** args` parameter but never reads it. The header comment at the top of the file even documents that slot as plain nullptr. The source arrives as text with no directory of its own, so includes resolve only from the current directory, and any corpus whose includes live elsewhere fails to compile. I'll parse args as a null-terminated list. "-I" followed by a separate DIR, or "-IDIR" in one piece, adds to the compiler options' includeDirs, and the options go to CgCompiler::compile. This follows the familiar cgc spelling rather than inventing new syntax. Edge cases: args may be null, a trailing "-I" with nothing after it must not read past the list, and a bare "-I" alone is not a directory. Unknown arguments can simply be ignored.

The header comment needs updating to describe args. A test should compile a corpus that uses shared includes with both entry points, passing "-I" and the corpus directory. It should check that each vertex/fragment pair loads and draws with no error.